A JPEG can carry more than one EXIF segment, but only the first is read and written, so the later segments can be lost or left with a stale orientation when the picture is saved. They should survive a JPEG save with their orientation set upright. When saving to another format they cannot go into, the save shortfall should report EXIF as left out.

Today the class comment explains how segments Exiv2 cannot handle, such as a broken EXIF block, an unparsable XMP packet or a JPEG whose metadata Exiv2 cannot take at all, go into a written JPEG as they stand. It says nothing about a second or later EXIF segment. Exiv2 reads only the first one, so the later ones fall outside everything Exiv2 sees. They need the same pass-through treatment as the other segments, and the comment should say so. Where they cannot be carried, the existing shortfall reporting should name EXIF rather than drop them without a word.

The comment also promises that every EXIF orientation in a written JPEG is set upright, so a later segment holding orientation 6 must come out as 1. A test should build a JPEG whose first EXIF segment has only Make and whose second has orientation 6 and a description. The first case turns a tiny image, which probably forces a fresh encode. The second case resizes it. For a JPEG destination, the test checks that no shortfall is reported, that the description survives, and that every Orientation tag reads 1. For PNG, it checks that the shortfall's left part is exactly EXIF. In all cases the written picture should read untransformed and match what was shown.